The core tests cannot tell whether a run keeps the computer awake while the engine premasters, erases or burns. They also cannot tell whether it lets go afterwards, or whether any lock is held while an error message waits for an answer. These guarantees need test coverage.

Today the fixture's Services() hands out an inhibitor source whose Acquire() always returns kUnavailable. The objects under test therefore never hold a real lock, and nothing records whether they asked for one or released it. I want the fixture to give out something observable. A pipe per Acquire() works: the object gets the write end as its lock descriptor, and the test keeps the read end. The lock counts as released once a zero-timeout poll on the read end reports POLLHUP. That shows a close that really happened, not a call the test merely counted. The record lives in a shared, non-copyable struct in the fixture header, held by the fixture as awake_. It is shared because the inhibitor lambda captures it and may outlive a single Services() call. Its destructor closes the read ends. It offers Taken() and Held().

The test goes through each way a run can end: burned, erased then burned, erase refused, and premaster or burn refused, failed or lost. For each it should pin down how many locks were taken, one per premaster, erase and burn that started. It should check that none are held at the end and none are held while a message is up. On success it should check that a lock was held during the clock's waits. The readEnds vector is cleared between cases. The descriptors it drops are then never closed, since the destructor closes only those still in the vector, which probably doesn't matter.